Checking a pack folder with many manifest files spends too much time turning each manifest path into a path inside the folder. I want that step cheaper, while still rejecting, with the same messages, any path that is unsafe or would land outside the pack folder.

Today `PackFolder::join` first runs `paths::check_relative_path`. It then splits the relative string on "/" and appends each piece to `root_` with `fs::path::operator/=`, building a temporary string and path per component. Last, it asks `paths::is_within` whether the result stays under the root. That is a lot of path machinery for every manifest entry, and the check runs once per file, now from several threads at once.

My plan rests on `check_relative_path` already rejecting anything that is not plain "/"-separated names, such as "..", "." and empty pieces; I still need to confirm that. If it holds, the joined path is already normal. So I can append a separator unless `root_` already ends with '/', then append the relative text whole. Lying inside the folder then reduces to the result being strictly longer than the root's native string and starting with it. A result no longer than the root, meaning the root itself, is refused. Tests should pin that a nested path comes out as root plus "/" plus the text, that a root with a trailing slash gets no doubled separator, and that traversal attempts still fail with the same messages.